On high-density screens the map draws each picture pixel on one window pixel, so at a given zoom it looks half the intended size or smaller. Framing the route overview then also fits the route to the raw device-pixel window and picks the wrong zoom. The map should look and frame the same as at 100 % on an ordinary screen, whatever the screen's pixel density.

CImage's geometry (PositionView, WindowToPicture, PictureToWindow, PictureRectToWindow) uses GetZoomPercent directly. windowWidth and windowHeight come from the buffer in device pixels, so on a scale-2 screen 100 % shows a picture pixel on a single device pixel. I am giving CImage a pixelScale, read from the window and clamped to 1..8 so it can never divide by zero. The mapping code then works with the zoom times that scale. I keep the zoom levels themselves unchanged, so percentages and the zoom cycling stay as users know them. ScrollView keeps the plain percent, because its steps are in picture pixels.

FrameRoute passes view->windowWidth and windowHeight to ComputeRouteFrame. Those are now device pixels, so the fitted zoom comes out too large by the scale. Dividing both by view->pixelScale before fitting keeps SetZoomAtMost choosing the level that fits the route as it would on an ordinary screen. Probably other callers that compute a zoom from the window size need the same look. A test at scale 2 should pin down the view rectangle at 100 % and at 10 %, the round trip from picture to window and back, and scrolling in picture pixels.